A TIFF whose Predictor entry is written as a LONG with bits set above the low 16 is misread: the whole 32-bit value is taken as the predictor. Predictor is a 16-bit field, so only its low half should decide whether horizontal differencing applies, whatever type the entry uses. Error messages should then name that 16-bit value.

The reader probably takes the Predictor value as the full unsigned number from the entry. A LONG holding 0x10002 then fails to match predictor 2, and the picture is refused or decoded wrongly, although the field only has meaning as a 16-bit quantity. I could refuse entries whose value does not fit 16 bits, but readers are meant to accept entries typed more widely than the spec asks. So I keep only the low 16 bits wherever the Predictor tag is read, for every entry type. Any error about an unknown predictor then has to report the value after truncation, not the raw one.

The test should cover three 3×1 8-bit grey images with the chunk 10, 1, 1. With 0x10002, differencing applies and the row becomes 10, 11, 12. With 0x20001, there is no predictor and the row stays 10, 1, 1. With 0x10003, decoding fails with a message that starts "expected Predictor, but found 3 at position ". That last case shows that the truncated value is the one checked and reported.